When I open a card made for a different display size while the playlist already has content, two dialogs appear one after the other. The first asks whether to switch the display. The second asks whether to replace the playlist. That is one decision split into two prompts. Cancelling the second one has also already left me agreeing to a switch that never happens. I want a single question that names the switch and says how many pictures and sequences will be replaced. Separately, restoring factory content should not show the default file's path in its question. It should describe the content in plain words instead.

Today `openCard` asks its own question when `probe.fits` is false. That question names the card's LED and line counts and the current ones. If the user confirms, it then calls `mayReplacePlaylist(path)`, which asks a second question whenever pictures or sequences are present. So a card that needs a switch, opened over a non-empty playlist, produces two modal dialogs. `previewFromUsb` and `restoreFactory` only go through the replacement question. In `restoreFactory` that question quotes the path of the factory file, which means little to a user.

I want one place that decides what to ask. I'll replace `mayReplacePlaylist` with `mayRead(what, switching)`. The first argument is the text that names what is being read. The second is the switch question, or empty when no switch is needed. There are four combinations. With no replacement and no switch, the read proceeds without asking. With no replacement but a switch, it asks just the switch question. With a replacement and no switch, it asks the existing "Reading %1 replaces the playlist…" question using `what`. With both, it asks the switch question followed by a space and "It replaces the playlist (pictures: %1, sequences: %2)." I could have kept the switch prompt in `openCard` and passed a flag to suppress the second dialog. But then the wording would be split across two functions, and the combined sentence could not be built in one place.

The callers change accordingly. `openCard` builds the switch text, or an empty `QString` when `probe.fits` holds, and passes it along with `path`. `previewFromUsb` passes the path and an empty switch. `restoreFactory` passes `tr("the factory content")` instead of the path. The declaration in the header changes too, and I'll add a short comment explaining that an empty `switching` means no display switch. The switch question text keeps its placeholders and wording, so existing translations of that string should still match. The replacement sentence used in the combined case is new and will need translating.

The test should write a card at 112 LEDs and 450 lines, fill the playlist, and set the LED count to 36. It then opens the card through a modal driver. It should check that exactly one dialog text was shown, and that this text contains both "Switch to 112 LEDs and 450 lines" and "It replaces the playlist (pictures: 2, sequences: 1)". After accepting, the playlist should hold one picture and the LED count should be 112. That confirms the single answer covered both the switch and the replacement.